Building the field scanner with -march=native on an AVX-512 machine with VBMI2 and the rest, such as Ice Lake or Zen 4, fails against Debian's Highway 1.0.3. Native builds on these CPUs should compile and run the dynamically dispatched SIMD code for that target.

Right now this translation unit sets HWY_DISABLED_TARGETS to HWY_SVE_256 when nothing else has defined it. It then points HWY_TARGET_INCLUDE at input/records/field_scan.cpp and pulls in foreach_target.h, so Highway compiles the scanner once per enabled target. Debian's Highway 1.0.3 leaves AVX3_DL out of the attainable targets unless HWY_WANT_AVX3_DL is defined. With -march=native on Ice Lake or Zen 4, though, the compiler flags make AVX3_DL the static baseline. So the baseline is a target that is not in the compiled set, and Highway refuses to build.

I'll define HWY_WANT_AVX3_DL before foreach_target.h, guarded with #ifndef so a value set by the build system still wins. That seems better than also disabling AVX3_DL: the baseline would still be AVX3_DL, and we would give up VBMI2 paths on hardware that has them. If other files run their own foreach_target loops, they probably need the same define, or it should move into the build flags. That needs a check. A test should build with -march=native on such a host and confirm the scanner's output matches the scalar path.